The Urdu-to-English translator gets several everyday sentences wrong because a word or construction carries more than one sense and the context is not used to choose between them. Affected cases include asking or stating a price with یہ alone, رہا کرنا (release) versus رہا as the progressive, نہیں with سکتا and no copula (cannot), سست (slow versus lazy), ختم ہونا of a supply (run out), دعوت دینا with پر, نمبر ملنا (marks), بہت دیر (a long time versus late), and زیادہ تر before a noun (most). Each of these should read as natural English, and there should be an installed-road test that pins the wanted output down.

The InstalledRoad fixture already checks whole-sentence output through ExpectEnglish, grouped by theme. It has a test for words of two senses and one for everyday constructions. None of them covers price questions, release versus progressive رہا, or the other pairs that ordinary conversation throws up. Where the translator gets these wrong, it is probably because it picks one fixed sense per word, or one fixed reading per construction. So I want a new grouped test, "prices", placed before EverydayConstructionsReadAsWholeSentences. Most cases in it pair with a near neighbour that must keep the other sense.

The pairs are what matter, because a fix for one reading must not break the other. A price of bare یہ becomes "How much does this cost?" or "It costs a hundred rupees." With a noun after یہ it stays "is", as in "How much is this shirt?" and "This bag is one thousand rupees." For رہا, قیدیوں کو رہا کر دیا should read "released", while لکھ رہا ہے stays "is writing". For سکنا, "cannot" holds under نہیں without a copula, and that includes a compound like کام کر سکتا. With a copula and no negation, "can" is kept. سست means "slow" for the internet and "lazy" for a boy. ختم ہو گئی ہے of چینی means "has run out", while کلاس ... ختم ہو گی means "will end at twelve o'clock". بہت دیر beside انتظار کیا means "for a long time", but alone with ہو گئی ہے it means "It is very late".

I prefer a whole-sentence test over one that checks lexicon entries. What goes wrong here is the choice made in the sentence, so only full input and output show it. Writing the cases in pairs keeps a change in the sense rules from quietly flipping the other reading. The remaining cases carry no contrast in the test but still pin down phrasing: دعوت دی with پر as "invited us to the wedding", اچھے نمبر ملے as "got good marks", and زیادہ تر بچے as "Most children".

The translation rules themselves live elsewhere, and I still need to check them for each of these senses. I will keep short comments above each group in the test, saying which context selects which sense, so a future failure points straight at the rule that broke.